The shared drawing and graphics-bytes test helpers sit under the graphics test folder, but other helpers such as LogCapture and FragmentQuery live under tests/support. Every test that uses them has to reach into another test directory. They should be included from tests/support like the rest. While touching these tests, the size-curve table in the emitter test is hard to read: each row is a run of bare numbers, so it is unclear which value is the grow-in, the fade-out or the motion kind. Each case should name only the fields it actually sets.

This emitter test includes DrawingTestSupport.h and GraphicsTestBytes.h from tests/engine/graphics. The helpers are moving to tests/support, next to FragmentQuery.h and LogCapture.h, so I point both includes there. The same edit is needed in the material, light, texture, model, damage, font, text-layout, renderable and bone tests that use them. Where a file also includes other support headers, I keep the include block in alphabetical order. The build's include paths and any source lists that name the old location probably need a look too.

The size-curve test builds its cases from a positional aggregate: life, growIn, fadeOut, motion, then the (x, size) pairs. A row like {25, 0, 30, 0, ...} hides which zero is which. I give growIn and motion default member initializers of 0 and write each row with designated initializers, so a row states only what it exercises. That means life and fadeOut for the clamp cases, growIn for the first case, and motion for the planar one. Designated initializers must follow declaration order, so every row keeps life, growIn, fadeOut, motion, sizes in that sequence. fadeOut gets no default, so the planar case writes .fadeOut = 0 explicitly rather than leaving it out. That is probably to keep missing-initializer warnings quiet and to show the fade-out is meant to be zero. I considered a builder or helper constructor instead. Designated initializers keep the table flat and match what the font-glyph and text-layout tests are changing to.

The values must stay the same: life 10 with grow-in 2 and fade-out 4; life 25 with fade-out 30; life 10 with fade-out 10; and life 10 with motion 2, each with its original size pairs. The test's check itself is unchanged, so it keeps pinning the flat-then-falling curve, the clamp of an over-long fade-out to a tenth of the life, and the 25-times planar scale. This is purely a readability and layout change.